A delta-to-wye conversion started fresh from the conversions menu should open with empty fields, while choosing [R]epeat should keep the texts typed last time. Nothing in the conversion tests holds this today, so leftover input could carry into a fresh run unnoticed.

The property tests already check that a repeat ends on the same screen as a fresh run. But they compare only screen cells, with the clock cells on row 22 skipped. The typed texts behind each field, such as problems.deltaToWye.texts, are state the screen may not show at the point where the run stops. So a fresh run could probably keep stale texts without any screen check failing. I want to assert on that state directly, beside the existing ExitEndsTheProgram test. I also want the same pairing of checks in the superposition tests, so both problem kinds behave alike.

The test uses two harnesses. In the first, the keys enter three values and then press r, so it stops in the repeat's first field. I only check texts[1] and texts[2], which should still read "20" and "30"; the first field is probably being edited at that point, so I leave texts[0] alone. In the second, the keys go back to the conversions menu and choose delta to wye again, and every entry in texts must be empty. I will also move the duplicated screen-comparison loop into a shared helper in the test-support header. That header then needs Harness.h. Because an ASSERT inside a helper only leaves the helper, each caller should return when HasFailure() is true.